The placeholder-expansion tests are split in an awkward way. Folder tokens and registry tokens each have their own test with its own registry setup, even though real configuration strings mix both kinds of token. The empty-folder case sits in between them. I want one test that covers folder and registry tokens, and the text around them, against the same loaded registry, plus a separate, self-contained test for the rule that one empty folder fails the whole expansion. Nothing about expansion behaviour should change. The point is a suite that reads in order and tests tokens the way they are used together.

Today ExpandPlaceholdersTest has three cases. FolderTokensAndTheTextAroundThem builds a bare RegistryFixture and runs a local expand lambda over WindowsTestFolders. AnEmptyFolderFailsTheWholeExpansion clears WindowsDir and checks that any string using %windowsdir% expands to "". It also checks that %systemdir% still expands normally. RegistryTokensReadTheValueOrFailTheExpansion repeats the same lambda, but over a fixture loaded from registry_shell_folders.reg, and checks HKEY_CURRENT_USER<> tokens. Two of these cases are the same test with different fixtures, and the registry case already mixes in %windowsdir%. The split does not match how the tokens are actually used.

I'll move the empty-folder test to the top unchanged, since it stands alone with its own SpecialFolders copy and needs no registry data. Then I'll fold the registry assertions into the folder test, renamed FolderAndRegistryTokensAndTheTextAroundThem, with a single RegistryFixture built from registry_shell_folders.reg and one expand lambda. A short comment will mark where the registry-token block starts, so the "reads the value or fails the expansion" rule still reads as its own claim. I'm merging rather than keeping two tests over a shared fixture helper. A helper would still duplicate the lambda, and it would keep apart cases that the mixed "[%HKEY_CURRENT_USER<>…Cache%]%windowsdir%" expectation already ties together.

The risk is that the folder-token assertions now run with registry data loaded where before they ran against an empty one. I need to check each earlier expectation still holds. That includes the empty-string case and "%A<>B%x" → "x", where a two-part token is treated as an unknown name and vanishes rather than being read as a registry lookup. If loading the .reg file changed any of those, that would be a real behaviour question, not something to paper over in the test.

No production code changes here. The suite alongside it is gaining PrivacyItem tests in another file, which probably explains the tidy-up. What the merged test must pin down is that folder tokens, registry tokens and literal text expand together in one string against one registry. The separate test keeps pinning that a cleared folder empties the whole result while other folders still expand.